Numbers in the log come out as "<private>" unless someone sets ZARN_LOG_PRIVATE, which reveals everything. Sample rates, timings and counts say nothing about what the user dictated, and hiding them makes the log far less useful. Numbers should appear by default and strings should stay private, so that diagnostics stay readable without exposing dictated text.

Right now Log::format redacts every unmarked argument. That is why the capture lifecycle test has to set ZARN_LOG_PRIVATE just to read "native 48000.000000Hz → engine 16000.000000Hz", and then unset it to see "<private>Hz". Redaction should really depend on the type. A number can't quote speech, while a string can. So numeric conversions will print plainly, and strings stay private unless marked %{public}. An explicit %{private} marker still hides a number when a call site needs that. That's better than sprinkling %{public} over every numeric format, which is easy to forget and gets nothing in return. I'll also change the capture log format so the rates print as whole numbers.

The capture test then needs no environment toggling. It should expect exactly two lines, "capture started — native 48000Hz → engine 16000Hz" and "capture stopped". The Log format test should cover %.2f, %d, %02x, %zu and %.*f unmarked, plus %{private} together with the reveal flag. The Nemotron "ready in" assertions will see a varying number of seconds rather than "<private>", so they have to match on the prefix. A controller test should confirm that a whole dictation never logs a spoken word.